When a folder is added recursively, subfolder targets are built wrongly if the target ends in a double-byte character whose second byte equals the backslash byte, as in Japanese or Chinese code pages. No separator is inserted, so the subfolder name runs straight into the last character and members land in the wrong folder. Targets must join correctly in every code page the package uses.

JoinTarget decides whether to insert a backslash by looking at the target's last byte and treating '\\' or '/' as a separator. In a double-byte code page the trail byte of a character can be 0x5C. A target ending in such a character then looks already separated, and the sub name is appended with nothing between them. The Gatherer calls JoinTarget for every nested folder, so the whole subtree gets a wrong target. Only the code page can tell a trail byte from a real separator, so JoinTarget has to take it. The Gatherer passes names_.CodePage(), the same code page it already uses to check whether the name can be written.

The fix I have in mind asks common::LastSeparator, which is probably lead-byte aware, for the last real separator in the target. The target counts as separated only when that separator is its final byte. I keep JoinTarget rather than switching to the JoinPath/MemberPath pair. Those split off the macro and are built to produce a member's full path, while here I only need folder targets to chain.

The empty-target and empty-sub shortcuts stay unchanged. In single-byte code pages the result should be the same as before. A test should use code page 932 and a target ending in a character with trail byte 0x5C, and expect a backslash to be inserted before the sub name. It should also check that a target ending in a genuine '\\' or '/' does not get the separator doubled.